The main window class is one large file that mixes construction, control layout, menus, the search view, list commands, file actions and export glue. That makes it hard to find and change any one concern. Split it into files by concern, with no change in behaviour.

Today everything for FrmMain lives in one source file. That covers building the controls and placing them by the twip resize rule, the splitter, the menus and their wiring, and the SearchView callbacks such as SetEnabled, SetCaption and the progress bar and row updates. It also covers the result-list commands, open, delete and the folder chooser, and the export's source and UI. I want the class declaration to stay put and its member definitions to move into separate translation units, each holding one concern. The header's top comment is where a reader starts, so I'll add a short map there listing each file and what it holds.

Splitting one class across several .cpp files, rather than pulling out helper classes, keeps member access and the session's callback contract as they are. The cost is that each new file needs its own Qt includes, and any anonymous-namespace helper such as qs has to be repeated where it is used. The build list needs the new sources added. A test should show the window still builds, lays out, enables controls and exports exactly as before.